File > Export has items for DWI and StepMania (.sm), but StepMania 5 (.ssc) songs cannot be exported from the window. Users need an Export to StepMania 5 item in the File menu. It should sit right after the StepMania item so the three exports stay grouped and in order. It should behave like the other exports: the warnings, the save-first question, the dialog, the write and the result message.

The test file that checks the StepMania export now has a test which takes the File menu's actions and expects the action named "smmenu" to come right after "dwimenu". With a .ssc export joining the menu as "sscmenu", I want the same placement pinned for it: it should come directly after "smmenu". Copying the whole test for the second pair would work, but a small table of (before, after) name pairs looped over is shorter and easy to extend. I use SCOPED_TRACE on the later name so a failure says which pair broke. The loop keeps the old checks for each pair: the later action exists, the earlier one is in the list, it is not the last item, and the next item is the later action. It needs the utility header for std::pair.

The real work is elsewhere. FileCommands probably moves from separate dwimenu/smmenu slots to one exportmenu driven by a FileFormat. The shared export test table then gains an "ssc" row, and a new test checks what a format cannot carry. This test only checks the menu order.